Several data files each carry their own private copies of the same small text helpers: filling several placeholders in a description text, replacing just the first marker, printf-style formatting of one number, and writing a three-byte radio code as blank-separated hex. The copies already differ a little. I want one shared, tested set of these in the text helpers that every data file already uses, so they behave the same everywhere.

Right now the sensor readings code keeps its own ReplaceMarker, FormatInt and FormatReal in the quillon namespace, outside its anonymous block. The overview printout has a Fill that takes std::string values and a Format with a 16-byte buffer. The shared text helpers offer ReplaceAll, ParseHex32 and FormatHex32, but none of these. I will move these into the shared helpers. FillPlaceholders will take its text by value and a list of string_view pairs, so callers can pass literals or existing strings without copying. ReplaceMarker only touches the first occurrence, because a description names each marker once. FormatInt and FormatReal write through a 32-byte buffer. FormatRadioCode prints "%02X %02X %02X" so it matches FormatHex32's style. The header needs initializer_list and utility, and the old private copies and their cstdio includes go away. Callers should behave the same after switching.

One edge case is that FillPlaceholders applies pairs in order, so a later pair also replaces placeholders that an earlier value put in. Tests should pin down that ordering and also cover empty values. For ReplaceMarker they should show that only the first marker changes and that text with no marker is left alone. For FormatInt and FormatReal they should cover width and precision formats. FormatRadioCode should produce upper-case output, and ParseHex32 should read it back to the same value.